When a section loads and the compaction of the "MField" arena, before or after the build, finds no room to copy a block, the process ends with the arena's out-of-memory error. A full array arena during a section load should not take the whole process down. The load should fail: LoadSection returns false, the resources that load built are dropped again along with the section's bundle, and the log says once per run that the section was not loaded because the MField arena is full. Sections that were already loaded should be left alone.

LoadSection compacts the memory manager and then calls ZContainer::CompactMFArena(), once before it builds the section's records and once after ReapplySettings, and it ignores the result both times. The compaction can now report E_OUTOFMEMORY when the arena has no room for a block's copy, leaving every block where it was. The test for the array fields pins down exactly that. So the caller has to check with FAILED and stop there, rather than go on as if nothing happened. The header comment on LoadSection needs to list this new false case, and the notes at the top of the class file should mention it too.

When the first compaction fails, nothing has been built yet, so I only have to give back the bundle and return false. When the second one fails, the records built by this call have to go, but records of the section that were loaded before this call must stay. That is why I collect pointers to the records that become loaded during the loop. UnloadSection already walks every loaded record of the section, which would also drop those earlier ones. The pointers stay valid because the loop only changes record fields and never adds or removes entries of m_resources. That assumption deserves a comment.

The per-record teardown now lives in UnloadSection's loop body: release the clip library, remove the sprite node (or its offset group) from m_root, release the graph, clear itemBits, reset loaded, and turn a clone row back into kResourceClone. I am moving it into UnloadRecord so that UnloadSection and the failure path share the same teardown. The failure path, ArrayArenaFull, logs "*** Section %d not loaded - the MField arena is full" through FirstReport so it appears once per run. It unloads the built records and releases the bundle when the index is inside m_bundles. It asks the engine resource manager to Collect only when something was actually unloaded. The section is within range at this point, because LoadSection refuses out-of-range sections earlier and UnloadSection does the same, so building the message with snprintf into a fixed buffer is fine.

A test should fill the MField arena so that compaction fails, then load a section. It should check that LoadSection returns false, that the records this load built end up unloaded, and that clones are clone rows again. It should check that records loaded earlier in the same section are still loaded, that the bundle is released, and that the log line appears only once when the failure repeats. Once the arena has room again, the same section should load normally.